The test helper that runs a child process can only add environment variables, and the child always runs with this process's full privileges. Tests need to drop inherited variables and to run the program confined in a sandbox, with a clear failure status when confinement cannot be set up.

Today runProcess merges `environment` into the parent's environment. mergedEnvironment drops any inherited entry whose name matches an extra entry, then appends every extra entry. So "NAME" with no "=" already suppresses the inherited variable, but it also gets appended as a malformed entry. I want a bare "NAME" to mean removal only: keep the name match and append only the entries that contain '='. That way a test can clear a variable without a separate list or parameter.

For confinement, I'll forward-declare Sandbox in the header and add an optional `const Sandbox*` defaulting to nullptr, so existing callers stay unchanged. The child enters the sandbox in execChild right after fork, before the dup2 calls. If entering fails it calls _exit(124), which the header documents. That code still needs to be async-signal-safe, and enterSandbox needs a look to confirm it is. Tests should pin three things: a removed variable is absent and no bare entry appears; a null sandbox behaves as before; and a sandbox that cannot be made yields status 124.